Routes with a plain path such as "/items/{id}" cannot match a request that carries a query string. Benchmarks and binding tests therefore have to capture the query with a dummy "{+query}" path argument that the function ignores. An exact route should match a request with a query.

Right now the delivered path still includes the query text. A route like "/items/{id}" only matches a request with a query if the template ends in "?{+query}" and declares an extra Path argument "query" that nobody uses. The GetDispatched benchmark carries that fourth argument. The binding test rows build "/fn{+query}", append an Object argument, and then pop its prepared value off before comparing. That workaround puts an unused argument into the benchmark endpoint and into every test endpoint whose row leaves pathTemplate empty. It also means the benchmark measures an extra capture the real function never sees. So matching should run against the path part only, and sort and filter should still arrive as Query arguments. That fix probably belongs in the router or the request parsing, and that code still needs a look.

Once matching ignores the query, the benchmark goes back to "/items/{id}" with three arguments. The test helper uses the exact "/fn" template and compares the invoker's prepared values directly. Tests should pin down three things. An exact template matches a request that has a query string. Query arguments still bind from it. A template that really uses "{+...}" still behaves the same for the rows that set pathTemplate explicitly.